The GUI tests answer modal dialogs by polling with hand-written QTimer loops, and each test file has its own copy. In the linked-palette test the two questions are accepted blindly, so a wrong dialog or a missing one goes unnoticed. The tests should answer each expected dialog in order and flag any extra or missing one.

Today the ProjectCommands test for opening entries starts a 5 ms QTimer. On every tick it accepts whatever visible QDialog is the active modal widget while the second DoubleClick on "RAMP.GPL" runs. The comment says two questions follow, the link dialog and then the one about which colours count, but the timer accepts any number of dialogs, including none, and takes no notice of which ones they are. The other test files also carry their own polling loops: one has AnswerInTurn, the others have similar timers.

I want to move these tests onto one shared helper in the test namespace. AnswerModals takes a list of TModalAct and gives each new modal dialog to the next act in the list, and it should report a failure when a dialog appears beyond the list or an expected one never appears. Here I pass two accepting acts. The rest of the test stays as it is: Linked() must be true afterwards and LinkPath() must equal File("RAMP.GPL"). The QTimer include goes, because nothing else in this file uses it.